The game now plays tunes and sound effects, and the settings that load them need to hold up. A hand-edited PlayMusic value outside the three menu choices stops start-up with a runtime error. A nonzero PlaySound value other than the usual one can leave the sound toggle unable to switch sound off. The open tune should also be closed when the program exits.

Form_Load passes the raw PlayMusic value from the Optionen section straight to mnuMusic_Click, which only knows the three menu entries 0 to 2. A value such as 7 currently ends in error 9 in the fourth step of Form_Load. The fix belongs in Form_Load rather than mnuMusic_Click, because the menu only ever sends valid indexes and only the ini file can carry a bad one. Out-of-range values fall back to 1, the same as the default, so each tune is played once. PlaySound is copied into SoundOn as-is. If the toggle flips it arithmetically, which I still need to check, 5 would never reach zero. Normalizing any value but 0 to true keeps the check mark and the toggle consistent.

Form_Unload runs its steps and ends the program without closing the tune that MakeMusic opened under the alias midi. I close it before the info dialog, but only when MusicOn is set, and that needs the MidiDevice header. Tests should pin PlayMusic=7 loading as mode 1 with no error, and PlaySound=5 reading as on, probably also showing that one toggle turns it off.